The host simulator's client link reads and writes frames by going straight into the library's global message state and file-transfer buffer. It also pulls in the library's internal packet, platform and message headers. Because of this, the tool breaks whenever those internals change, and it cannot keep its own copy of what it last received. I want the link to handle frames purely at the wire level and to own the bytes of the last Packet and file frame it read. Framing checks, error messages and timeouts should behave as they do today.

Today ReadPacketRest reads the four length digits and then len bytes plus the stop byte into a static buffer. It checks them against kMinPacketLen and kMaxPacketLen, which are derived locally from the library's kLenHeader, kMacSize and kFrameBufSize. It then calls ResetMesg and copies txcode, bitmap and data into g_mesg.packet. ReadFileRest zeroes g_fileMesg and reads the type and length directly into that struct's fields before reading the body into g_fileMesg.buf. WriteFileFrame takes no arguments and serialises whatever g_fileMesg holds, so callers first fill that struct. The file handler does this through a SetFrame helper and reads lengths back out with FieldToInt. Pause sleeps through plat::SleepMillis.

The underlying problem is that the link is shaped around library globals. It also splits a Packet into its parsed fields, which is work the library should do, not the transport. I'll give ClientLink its own storage: a packet buffer that holds the whole frame contiguously, start and stop bytes included, plus a length, and a file type, body and length. The framing constants will come from wire.h, which draws the layout, and the sleep will come from the tools' own os layer. I did consider keeping the globals and only trimming the includes, but that leaves the tool tied to ResetMesg and the internal Packet struct. Holding raw bytes also lets the host pass a whole Packet to its session, which probably fits the TpSession-based calls it is moving to.

For the Packet, I'll read the digits straight into packet_ + 1 and the body right after them. I'll write the start byte at packet_[0] only once the stop byte has checked out, and set packetLength_ to len + kPacketOverhead. packetLength_ starts at 0, so a timeout or malformed frame leaves no stale Packet. The same goes for the file frame: fileType_ and fileLength_ are cleared first, and fileLength_ is set only when the body read returns kOk. The length check still happens before the type check, and the "not 20 to 2047" and "not 0 to 1024" messages stay word for word. The packet buffer has to fit the start byte, the digits, kMaxPacketLen bytes and the stop byte. I need to confirm that sizing in the header.

WriteFileFrame will take the type, the body and n. It formats n as four zero-filled digits with snprintf and copies the body only when n > 0, so an empty frame never touches a null body. It builds the frame on the stack instead of in a static buffer. The comparisons that used static_cast on kFileStx become direct comparisons against kFileStart, which is probably an unsigned char already.

Other pieces have to follow. The header needs the new members and accessors, and its comments must stop mentioning g_fileMesg and the message state. The file handler drops SetFrame and BodyLength and reads the type, body and length from the link. Refuse passes '3' and the reason straight to WriteFileFrame. host.cpp moves from plat:: to os:: socket calls and from g_mesg to its session. Any other caller of the old no-argument WriteFileFrame still needs a check.

Tests should cover several cases. A Packet whose len is exactly at each bound is read whole, starts with 0x02, ends with 0x03, and has PacketLength equal to len plus the overhead. Lengths just outside the bounds, and a missing stop byte, give kMalformed and leave PacketLength at 0. A file frame of length 1025, or of type '5', is rejected. A file frame written with n of 0 and with n of 1024 reads back with the same type, length and bytes.